When the date sphere touches an event marker in the 3D timeline view, nothing responds. The form should react to each contact and identify which event the sphere hit, so users get feedback as the sphere moves through the timeline.

The form header already declares CreateEventMarkers, ClearEventMarkers and RunCollisionCheck, plus HoverMarkerAt for mouse picking. Nothing, though, is declared to receive the OnCollision event of the collision manager component, CollisionManager1. So even when a collision is detected, no form method gets the two colliding scene objects and works out which event was touched. I am declaring a handler named after the component and event, CollisionManager1Collision. It takes the sender as a TCollisionManager pointer and the two objects as TBaseSceneObject pointers. Forward declarations keep the header light and avoid including the scene headers here.

Plain polling inside RunCollisionCheck is the obvious alternative. I prefer the event because the manager already reports the pair that collided. The handler must not assume which of object1 or object2 is the sphere, and it must ignore pairs that contain no marker. The implementation and the component's event wiring still need doing elsewhere. A test should pin that a sphere–marker contact maps to the correct event in either argument order.